When a save fails on some removable or network disks, the user is told the wrong reason. A FAT disk mounted through fusefat answers a write that finds no room with EPERM, and an sshfs folder answers the flush of a file it wrote behind with EIO. Both should read as "ổ đĩa hết chỗ trống" when the disk really has no room left. A disk I/O error should never be reported as a missing right. When fusefat refuses to cut a file to length, the save should say the operation is not supported. A file written in place should be reported as not put back only if it really lacks its earlier text.

Today the save trusts each failing call's errno as the reason. WriteAll returns false with the errno from write, and WriteNew and WriteInPlace do the same with fsync. WriteInPlace also passes on ftruncate's errno unchanged. So fusefat's EPERM on a write to a full disk, or on a truncate it never supports, probably reaches the user through FailureOf as a missing right. The file is open for writing, so no right is missing. sshfs's EIO on a full disk reads as a plain disk error.

Listable has a similar flaw. It returns false whenever OpenFolder fails, so a folder the disk fails to open counts as one the user may not list. PendingFiles::Write then sends that file down the in-place path. The job then fails later for some other reason, such as the ftruncate that fusefat refuses, and the user hears that later reason. Restore judges an in-place file by whether WriteInPlace succeeded. On fusefat the refused truncate makes that false even when the earlier bytes are back and the file is whole again. The user is then told a file was not put back when it was.

For the full-disk cases I want a helper, WriteError. It reacts only to EPERM and EIO. It asks fstatvfs how much room is left and returns ENOSPC only if there are fewer free bytes than the write needed. For root it counts f_bfree rather than f_bavail, because root may use the reserved blocks. Mapping EPERM or EIO to ENOSPC every time would be simpler, but it would mislabel a real I/O error on a disk with room. Checking the free space keeps that case reported as a disk error. A failed truncate with EPERM becomes EOPNOTSUPP. Listable takes an out parameter for "may list" and returns false only when the open failed for a reason other than EACCES or EPERM. Write then stops with that cause. CopyEarlier still tries a copy beside the file in that case and lets the copy report its own reason. Restore falls back to HoldsText, which rereads the file under its name through its own descriptor and compares it with the earlier text.

There are two edge cases for an in-place file whose truncate is refused. If the new text was shorter, writing the earlier text back fills the file completely, so it counts as back and its copy goes. If the new text was longer, a tail remains and the file is not whole. Then the notice must name the file and its copy, which holds the earlier text, and the reason stays the unsupported operation. In a job of two files, nothing may be replaced, and only files truly left unrestored are named.

The tests need to fake a full disk without filling a real one. Seccomp can fail a call but cannot change what statfs reports. So I interpose fstatvfs in the test binary, build it from a raw fstatfs syscall, and report zero free blocks when gNoRoom is set, which I do only in a child. I also need to fail one kind of call and leave the rest alone: the folder open, matched by its flags, and the write of the report, matched by its size. For that I add FailCallWith to the seccomp helpers, matching one argument's low 32 bits. A table test covers FAT folder-open failures at listing and at flushing, a FAT write on a full disk, sshfs fsync full and write with room, and an sshfs in-place flush that finds the disk full.

A second test checks the shorter and longer texts for an in-place file whose truncate is refused. A third mounts a small real fusefat image, which means FuseDisk needs a size parameter. The test fills the image and checks for the full-disk message, the earlier text, and no names left behind.